The check for an ASCII letter is written out by hand as a range test in many files, and a few of those files also keep their own local helper for it. Each copy is easy to get subtly wrong and slow to review. The codebase should use one shared definition that works for bytes, chars and UTF-16 units, so every scanner tests letters the same way.

In this file, tagNameAt decides where a tag name ends by testing the next UTF-16 unit against the a–z, A–Z, 0–9 and underscore ranges, all spelled out inline. Other places repeat the same letter test: host-name, URL-encoding, CSS-name and attribute scanners, plus local isAsciiLetter and isAsciiAlpha helpers in some units. The shared helper goes next to isHtmlSpace and asciiLower and takes a char32_t. That lets one function accept char, unsigned char and char16_t callers without overloads. A UTF-16 unit above 0x7F, or an unsigned byte at 0x80 or higher, is then never treated as a letter. A plain signed char with its high bit set converts to a very large char32_t value, which is also outside both ranges.

Here I only include the header and swap in the call. The digit and underscore tests stay as they are. The local helpers elsewhere have to go, or they would clash with or shadow the shared one. A test should pin down tagNameAt's boundaries: a name followed by a letter, a digit, an underscore or a non-ASCII unit such as 'é'. It should also check that Shift_JIS lead bytes are still not taken as letters.